When a library call fails without setting an error of its own, gcsdk's failure messages can quote a stale error left over from an earlier call, because the library never clears its error state. Messages should quote a reason only when it belongs to the call that just failed. Otherwise they should say that no reason was given.

The library keeps its last error and code forever, so Session::Fail used to read GetLastError and GetLastErrorCode whenever a wrapper existed. A failed call that sets no error therefore got blamed on whatever failed before it. The session now records the error state before each library call and quotes the error only if it has changed since then. Connect and Follow record it themselves, so most callers are covered. Here two calls still need it done by hand: the disk info lookups in FillMissingDiskJson, and DelayVMDeployment in RunRestore.

In FillMissingDiskJson I mark inside the loop, before DoesDiskExist. That way, if the zonal or regional GetDiskInfo fails, the comparison covers both the existence check and the read for that disk, not an error from an earlier disk. I could instead clear the library's error, but the library offers no way to do that, so comparing against the recorded state is what works. A test should make a call fail after an earlier call has already left an error, and check that the message does not repeat that old reason.